The device-kind helpers in kind_support serialize and parse protobuf configuration by hand, duplicating byte-conversion logic the project already keeps elsewhere. They should share the project's common protobuf encoding so stored device configurations are read and written in one consistent way.

Right now kind_support::toBytes calls SerializeAsString on a MessageLite and copies the std::string into a QByteArray with a qsizetype cast. kind_support::parse calls ParseFromArray with an int cast of the size and throws DeviceConfigError naming the device type when parsing fails. That is a second copy of conversion code the project already has in core/utils/proto_encoding.h. Its proto::serialize and proto::parse take a full google::protobuf::Message, so I narrow both signatures from MessageLite to Message in the header and the source, and swap the header include from message_lite.h to message.h. The std::string include goes too.

The failure path stays as it is: same DeviceConfigError text, still keyed on a false result from proto::parse. Every caller passes a concrete kind message, which is probably a full Message, but the callers still need a build check. A test should round-trip a kind message through toBytes and parse, and confirm that garbage bytes throw with the device name in the message.